Rewriting the interfaces file slows down badly as the file and the number of interfaces grow. Every interface's pass copies the whole file into a fresh one, and every line is split into word lists just to check a device name or find a stanza. Each line also keeps its physical lines as a list, even when nothing continues it. The rewrite should get faster without changing any output byte for byte. That covers continued lines, comments, kept options and the cases where a pass is refused. A refused pass must still leave the file untouched.

Today `rewrite` builds a new `InterfacesFile` named `output` and appends every line to it, then assigns it back to `*this`. So each record costs a full copy of the file, even when the only change is one stanza near the end. Along the way `namesDevice` and `stanzaStart` call `wordsOf`, which splits the simplified text into a `QStringList` for every line whose words they compare. `Line` also carries `read` as a list, usually with a single element. With several records and a long file, this adds up to many allocations for very little real work.

I want to change the file in place and leave alone the prefix nothing touches. I can scan for the first index that is either the stanza start or a line that `changes` would alter. That means an `auto` line naming the device, or an `allow-hotplug` line naming it when the record is disabled. Everything before that index can stay where it is, and only the rest is taken out and appended again. Copying the prefix through `append` did nothing to it anyway. `append` only re-reads a last line that `continues`, and since `take` joins until the end of the file, only the file's final line can continue. If that final line comes before the cut, the rest is empty and the trailing `appendStanza` goes through `append` exactly as before.

Working in place breaks one guarantee. The old loop could `return false` in the middle, because `output` was thrown away. Now a refusal found midway would leave `m_lines` cut short. So the stranding check has to run first, as its own const pass. That pass looks for a changed line that would be left empty and is followed, after empty lines and comments, by an option. The old check only ran on lines outside the skipped stanza. But the skip stops at any entry, and `auto` and hotplug lines are entries, so every line that changes still reached that check. Doing it up front refuses exactly the same cases.

For the word checks I will walk the text with `QStringView` instead of splitting it. For `namesDevice` I check each word after a blank against the device, which matches `indexOf(device, 1) > 0`. For the stanza, I take `iface`, then the device, then the family, each followed by a blank or the end. That is equivalent to the old test that word 1 is the device and word 2 the family, given the text is simplified and the kind is `StanzaStart`. `Line` becomes `first` plus `continued`, and `rewritten` emits both in order. `indented` now only needs the first physical line, which is the only one it ever changed.

A single made-up line does not need `take` and a one-element list. A helper that reads one line as though nothing followed it covers `appendMade`, and `take` can start from it as well. Here a comment is known by its first line, and backslashes at the end are stripped before simplifying. For stanza options I read the option itself and prefix the tab only on `first`. Simplifying drops the leading tab anyway, so the text, kind and `continues` come out as before. The header needs `beginsEntry` to take a `Kind`, the new static helpers, and `optionsFollow` removed.

Tests should pin down byte-identical output before and after this change. They should cover continued lines that run to the end of the file, and comments ending in a backslash. They should include `veth1` and `eth1:0` next to `eth1`, and stanzas whose family is followed by more words or by nothing. They also need a refusal whose stranded options sit after an earlier change, where the file must come out untouched. Several records in one call should give the same result as before.